The date checks for an asset row (acquisition, retirement, financed retirement and disposal, and the two reduction-entry dates) run for every row, and rows come by the hundred thousand. Each check converts the same date twice: once to test whether it is empty or impossible, and again to produce its yyyymmdd. Nearly every date is already complete, so most of that work is repeated. I want a complete date converted only once. Partial, empty and impossible dates must keep exactly today's results: the same stored yyyymmdd and the same return codes.

Right now every CheckYMD function in CSisanCalc calls m_YMDCalc.GetYMDCheck on the date. It treats 1 (empty) and 99 (parts that make no date) as failures through IsBad, and after that it calls m_YMDCalc.AjustYMD to fill date.YMD. The acquisition check also uses the value 1 to fill in kNoAcquisitionYMD, or Seturitu() when a founding date is set. So a well-formed date goes through two separate conversions. With row counts this large, that repetition is worth removing.

CJVYMDCalc has a static GetSeirekiYMD that turns a date into its full Western yyyymmdd and returns 0 when it can't. I'll call that first. A nonzero result is the answer, and the date can't be empty or bad, so both GetYMDCheck and AjustYMD can be skipped. Only a zero result goes down the old path: GetYMDCheck, then AjustYMD if the check passes. This holds only if GetSeirekiYMD returning nonzero implies that GetYMDCheck would give neither 1 nor 99 and that AjustYMD would give the same number. That equivalence is the main thing to confirm in CJVYMDCalc before relying on it. Dates that need adjusting, such as partial ones, have to come back as 0 from GetSeirekiYMD, or they would skip AjustYMD's filling-in.

Five of the checks share the same pattern: fail with a code if the date is bad, otherwise store the adjusted value. I'll fold that into one helper in the anonymous namespace that takes the calculator and the date and returns false on failure. When it returns false, date.YMD stays untouched, as it does today, because the early return comes before the assignment. Each caller then keeps its own code (3, 7, 10, 15, 21) and its own later comparisons against Start(), End(), the acquisition date and the retirement date. Those comparisons don't change.

The acquisition check doesn't fit the helper. It needs the raw check value to tell empty from impossible, because each leads to a different stored value and return. There I'll compute the full value inline and use a check of 0 when it is nonzero. Then neither the empty branch nor the bad branch fires, and the final assignment reuses the full value instead of calling AjustYMD. One thing still needs a look: whether GetYMDCheck can return anything besides 0, 1 and 99 that some other code depends on. From these functions it looks like only 1 and 99 matter. If so, substituting 0 is harmless.

Nothing outside these functions has to change for this, since signatures and return codes stay the same. The same performance push is reshaping BeppyouItem for arena allocation, but that is separate from the date logic here.

A test should compare old and new behaviour on a spread of dates. Complete dates in each era must give the same YMD and codes. Partial dates must still be adjusted. An empty acquisition date must get kNoAcquisitionYMD, or Seturitu() when that is set. An impossible acquisition date must give YMD 0 and return 1. An impossible date in each of the other five checks must return that check's code with YMD unchanged. Boundary dates around Start(), End() and the acquisition date must still return the same ordering codes.